When the helper crashes or is stopped in the middle of copying a bundle, the partly staged copy stays on disk with nothing to clean it up. Copies need to be recorded so that the leftovers of an interrupted run get removed on the next start. Anything worth reporting about a copy should be logged.

At present handleCopy validates the request, then runs copyBundle(caller, source anchored at kUsersRoot, destination(dest)) inside runOperation and returns the result directly. Nothing records what a copy stages, so if the process dies mid-copy nobody can find those files later. The server is getting a StagingJournal member, journal_, which start() opens from the state folder and sweeps once the socket is bound. copyBundle now takes that journal and returns a warning string, so handleCopy has to pass journal_ through and catch the return value.

runOperation only accepts a void action, so I capture the warning into a local from inside the lambda. I log it after runOperation returns, and only when it is non-empty, and I don't touch the response. That keeps a warning from turning a successful copy into a failure. The header says journal_ is used only on operationQueue once serving, which is probably where runOperation runs, so after start() the lambda should be the only place that touches it. The benchmark also calls copyBundle and needs its own journal passed in. A test should check that a successful copy with a warning still reports success, and that the warning shows up in the log.